The test suites check several behaviours more than once. The in-process plug-in table tests also pin down where the host looks for plug-ins, and they set and unset QM_PLUGIN_PATH in the test process to do so. Each behaviour should be owned by one test, so that a change means editing one place. The in-process table tests should cover only what the table itself decides: accepted tables, plug-in names and the drivers each serves.

This file has a test, PluginFoldersAreTheLibraryFolderThenThePathVariable, that checks runner::PluginDirectories. It expects the library folder first, then QM_PLUGIN_PATH's folders, with empty entries skipped, so "::" gives only "/lib" and "/a::/b:" gives "/lib", "/a", "/b". It also checks that a relative entry is kept. To get there it changes the test process's own environment with setenv and unsetenv, then restores it. That is global state in an in-process suite whose other tests only build tables in memory. The search order is probably covered elsewhere too. The SDK test loads the example plug-in through a QM_PLUGIN_PATH that begins with an empty entry, and the catalogue test finds plug-ins by looking in folders. I still need to confirm that the empty-entry and ordering cases stay pinned somewhere before dropping this one.

I'm removing the whole test rather than narrowing it. The same clean-up removes other duplicates across the suites, and the catalogue test now leaves driver matching to PluginTableTest, so this file keeps DriversMatchByNameOrLibraryFileIgnoringAsciiCase and the table-acceptance tests. The header comment has to stop saying the file covers where the host looks. I should also check whether includes such as the one for std::getenv become unused. The standard containers stay, because the driver cases still use them.